When a .3ds scene has a long chain of keyframer nodes, each the child of the one before it, the import builds frames nested as deep as the chain, up to 32,768 levels. Such a scene cannot round-trip: a chain of 300 saved as a .x file will not load again because it is nested too deep. The import should keep the hierarchy but never nest frames more than 128 deep, whatever order the nodes appear in the file.

Right now the import mirrors the keyframer hierarchy exactly, so frame depth equals chain length. The .x writer then nests those frames, and loading the saved file fails because it is nested too deep. I don't want to refuse such files or flatten the whole chain. Instead I'll cap the depth at 128. In a chain, the node with index 0 sits at the root as before. Every node whose index is a multiple of 128 gets hung below the root instead of below its parent, and the frames under it stay beneath it. That keeps nearly all of the parent links, and every saved file stays within a depth that loads again. Placing a re-rooted frame under the root probably has to keep its world transform, so I need to check how the frame's matrix is composed when its parent changes.

Node order is the main edge case. Nodes can be listed parent-first or child-first, and a parent may be unknown when its child arrives. So I'll measure depth after the whole tree is linked, not while nodes are being inserted. The test builds 300 triangles, one per node, in a chain, and imports it listed both from the top and from the bottom. It checks that all 300 frames exist. It checks that each frame's parent is the previous node, or the root when its index is a multiple of 128.